The per-sample render path costs too much CPU in the common stereo case. Every sample, each stage is reached through a separate call. The two channels' engine mix, line sums, seeded filter and pitch lines are all worked out one channel at a time, even though both channels do identical arithmetic. On SSE2 machines I want stereo processing to be noticeably cheaper. The output must stay the same lane by lane as the current scalar arithmetic, and the mono and non-SSE2 builds must keep their present results. The cost matters because it sets how many instances a session can run.

Today renderSample is an ordinary member function called once per sample from processBlock's loop. It reads the control sources, runs the main lines and the filter, and passes the filter output through the engine via a local two-float io array. It then mixes the engine and the direct lines with a scalar loop over channels. In that loop each channel k starts from filtered plus (engineOut minus filtered) times engineMix, then adds lineMix times lines k, k + 2, k + 4 and k + 6 in that order. Finally it calls runPitchLine once per channel, and each call recomputes the LFO phase and speed for its channel.

The cost has two sources. First, the call boundary: the per-sample signals have to cross a call every sample. Second, the stereo stages are written per channel even though the two channels run the same operations with different data. Lines 2i and 2i + 1 sit next to each other in lineOut, so one four-wide register loaded with a channel pair holds both channels' terms for a given i. That makes the engine/line mix a natural fit for a channel-pair SIMD path.

My plan is to force-inline renderSample and to move the engine/line mix out into mixEngineAndLines. When SSE2 is available and block.channels is 2, that function does the mix with a pair load/store helper, and otherwise it falls back to the existing scalar loop. I keep the order of additions exactly as the scalar code has it, starting from filtered, then the engine term, then lines 0, 2, 4, 6 pairwise. Each lane then does the same floating-point operations in the same sequence, so the results should match bit for bit and not just closely. I choose this over a broader rewrite such as vectorising across samples, because the filter's cross-feed from the previous sample's pitch outputs makes the loop serial in time. Pairing channels is what the structure permits.

The engine call also drops its temporary array. engineOut gets filterOut[0] and either filterOut[1] or 0.0f when mono, and the engine processes engineOut in place. That keeps the same input as before. In the mono case engineOut[1] is still zero on entry, just as io[1] was.

Other parts have to change with it. runFilter gets a pair path that uses a processPair on the seeded filter and a shuffle to swap the pitch outputs for the cross-feed. The lineWet sum in runMainLines gets the same pairing. mixMainLineWrites becomes force-inlined. The per-channel pitch-line loop becomes runPitchLines, with runPitchLine reduced to the read and write at a given speed. The header needs the new declarations, and the shared pair helpers and the force-inline macro need to be included. I still need to check that loadChannelPair and storeChannelPair stay within the two-float arrays, or that those arrays are padded, since lanes 2 and 3 carry nothing. Mono blocks must never enter the pair path, and non-SSE2 builds must compile the scalar code unchanged.

For tests, I want to render identical stereo and mono inputs with the SSE2 path and with the scalar path, and assert that the outputs are exactly equal sample for sample. That should cover nonzero engineMix and lineMix, filter wet settings, and a run long enough for the pitch-line cross-feed to take effect. A mono test should confirm that engineOut[1] enters the engine as zero and that only channel 0 is written to mixOut.